In A priori mode, the global MANOVA and the repeated-measures between-factors (multivariate) tests never check the responses or measurements row against the design. With no total given, that check always passes. A design that no total the search can reach would fit, such as far too many responses for the groups, is therefore accepted and only fails somewhere inside the search. The refusal should instead point at the responses or measurements row, just as it does when a total is given.

Today the OwnInputCheck on responsesRow in PowerFManovaGlobal, and on measurementsRow in PowerFRepMMultiBetween, returns true whenever GivenInputsOf(type).sampleSize is false. That is always the case in A priori. CheckTotalFitsDesign only runs when a total is given. The old reasoning was probably that the search can pick whatever total the design needs. But the search only tries totals up to a largest value. If even that largest total cannot carry the groups, hypothesis df and responses, no answer exists, and the user is never told which input is at fault.

My fix keeps the given-total branch as it is. For A priori, I run the same CheckTotalFitsDesign against the largest total the search takes, kLargestTotalSampleSize, with the same {groups, hypothesis df, responses} triple: {groups_, HypothesisDf(), responses_} in the MANOVA and {k, h_, t_} in the repeated-measures test. That largest total is the only bound that matters: if it fits, some total in range fits. There is one edge case. When the groups reach or exceed the largest total, no total is left at all. The sample-size-above-groups check, or the search itself, already refuses that, so I let the row check pass there rather than blaming the responses row.

PowerFAnovaSpecial's covariates check needs the same treatment. Its A priori branch only rejects a negative count, so it should also check the covariates against the largest total less k + 1. Tests should pin down three things. First, an A priori case with too many responses or measurements is refused on that row with the CheckTotalFitsDesign message. Second, a design just inside the largest total is accepted. Third, groups at or beyond the largest total are not blamed on the responses row. The goodness-of-fit expectation for the smallest w also changes, from accepted to refused with a power message. Cases refused by the search rather than by an input row should not be expected to leave the test's fields untouched.